When timedatectl fails, the gateway status endpoint says nothing about it. Its "errors" object lists only the journalctl (linkHealth) failure. Operators need the clock query failure reported too, under its own key, so they can see why clock information is missing.

In the test where the forwarder unit is absent and the tools fail, /rpc/gateway/status returns an "errors" object that holds only "linkHealth", with code 10001 and the journalctl message. An earlier step in the test makes timedatectl fail, but that failure never reaches the response. Probably the status handler catches the clock query error and drops it, while the link-health error gets recorded. I want the clock failure recorded the same way, under a "clock" key, with the same code 10001 and the tool's "failed with status 1: ..." message. That way the two tool failures are reported the same way and the frontend can show both.

The handler needs to store the timedatectl error next to the existing linkHealth entry. The test then expects the compact errors JSON to hold "clock" before "linkHealth", each with its own message text. I'll note in the test that timedatectl still fails from the earlier setup, since the expectation depends on that state carrying over.